While the interactive prompt is open, report lines are written straight to standard error, and a CAN or J1708 log sent to standard output ("-") is written there too. Both break into the command the operator is typing. A command sent over the control socket that fails is told only to that client, so the operator watching the reports never learns of it. When the simulator is started in the background from a shell, the prompt still reads the terminal: the shell stops the simulator, and its prompt lands in the user's own typing. Console output should stay readable, failed control commands should show up in the reports, and a background start should leave the terminal alone.

Today main wires options.simulator.report to a plain fprintf on stderr. It builds the Console late, from the same execute lambda that the ControlServer gets, and starts it whenever options.prompt is set. Nothing coordinates the prompt's line with the reports arriving from the simulator's threads. The log writer's standard output path has no link to the console at all. The control server hands replies back to its client untouched.

The fix is to send every line meant for the terminal through the console, so it can redraw the prompt around them. For that the Console has to exist before the simulator: the report and standardOutput callbacks are options passed into the Simulator constructor. But the console's own executor needs the simulator. I break the cycle with a Simulator pointer, `running`, which the executor reads through. It is null until the simulator is built and is assigned right after construction. The console is started much later, so no command can reach a null pointer. Reports go to console.Print with STDERR_FILENO. The new standardOutput sink uses STDOUT_FILENO and returns Print's result, which the log writers probably use to learn whether the write worked; their sink wiring still needs a check. In quiet mode, report stays a no-op.

For the control socket I wrap simulator.Execute. When reply.ok is false, I strip trailing newlines from the text and keep only its last line. If there is no newline, rfind gives npos, and npos plus one is zero, so the whole reason is kept. That goes out through options.simulator.report as "control: <command>: <reason>". Routing it through the report callback keeps it behind the console and respects quiet. The client still gets the full reply unchanged.

To detect a background start I check that stdin is a terminal and that its foreground process group, from tcgetpgrp, differs from ours, from getpgrp. If stdin is not a terminal, the prompt behaves as before. Tests for the console's redrawing are awkward. The failed-control-command report is worth pinning down, with the exact text and the reply left intact, and so is a quiet run that reports nothing.